Each line-scan report, such as cvars, the AMX chat and chat, hand-writes its own lambda around a per-range scanner. Those range scanners repeat the step loop and the progress steps that each scan already has, and log loading is done several slightly different ways. The scans should share one description, run whole or side by side, and load logs one consistent way, without changing output.

At present CmdCvars passes CmdLinesOfPhrase a lambda that forwards a view and a HitRange to ScanServerVarsIn. CmdPlayerInfo loads through LoadValidLog, whose positional arguments are the phrase list and a typed-text flag. The chat and AMX chat scanners are shaped the same way, with a separate "In" function that has to keep its step loop in line with the whole-buffer scanner. Now that a scan can be a HitScan value, a phrase search plus a visit step that ScanHits and RunHitScan drive, I can hand over ServerVarsScan() directly and delete the wrapper. I prefer that to keeping the lambdas, since it leaves only ScanHits in charge of Yield, Show and the cancel test.

CmdPlayerInfo moves to LoadCheckedLog with an options aggregate: players wanted, the rename phrase, and the typed-text check. CmdChat uses the same form. I still need to check that ServerVarsScan exists with the same step order as before. A test should show that the cvars and player-info output stays byte-for-byte the same, including for a missing player.